When two configuration folders differ only in letter case, which can happen on a case-sensitive file system, the "Open Configuration" dialog may preselect the wrong one, so pressing OK opens a different configuration than the one currently open. The dialog should prefer the folder whose name matches exactly and fall back to a case-insensitive match. The dialog's list and chosen name should also be read-only to other code.

Right now Load_Existing_Configuration fills the public SL from ProjectFolders::list. Search_Open_Conf hands SL and the name to ProjectFolders::search, which returns the first entry equal ignoring case. FormShow uses that index to preselect a row, falls back to row 0 when nothing matches and the list is not empty, and copies the row into the public Name_Conf. With both "alpha" and "Alpha" present, whichever comes first in the list wins for either name. The exact-then-case-insensitive rule probably belongs in ProjectFolders::search, which still needs a look. The dialog only delegates to it, so I update the header comment to describe the new rule. I also make SL and Name_Conf private members with const accessors SL() and Name_Conf(), so only Load_Existing_Configuration, FormShow and ListBox1Click write them. The main window and the tests must then call Name_Conf().

A test should create "alpha" and "Alpha" and, for each in turn, open it. It should check that the dialog preselects that exact name, and that pressing OK opens it with the matching ProjectName and ProjectDir. The existing checks must still pass: a case-insensitive lookup ("gAmMa" gives 2), a first-row default with nothing open, and an empty Name_Conf() when the list is empty.